Every time clang-format runs over this file, it reflows the SQL query tables in the anonymous namespace. These are the std::vector<std::string> constants that hold one SQL line per element, such as the address, item-combination, option-detail and user queries. Their one-line-per-element layout mirrors the query text and makes joins and placeholders easy to read and review. After the formatter runs, the elements get packed or re-wrapped, and diffs fill with noise. The formatter should leave these query tables exactly as written and keep formatting the rest of the file normally.

The anonymous namespace holds a series of SQL query templates. Each one is a const std::vector<std::string> with one element per logical SQL line, and most carry placeholders like {0:nfq}, {1:nfq} or {0:s} that are filled in later with the prepared filter, the zip code number or a sub-select. Some are followed by DataTypeRule arrays such as kCheckFieldRules, kStatisticsRules and kRootCategoryBranchesRules. The layout is deliberate. It keeps SELECT, the join lines and the WHERE clause each on their own line, so a reviewer can read the query almost as it would appear in a SQL editor.

The trouble is that clang-format treats these as ordinary braced initializer lists. Short tables like kCustomersForFingerprintSQL or kOperationOnHoldCountSQL are natural candidates to be bin-packed onto fewer lines. Long ones may be re-wrapped, because some elements run well past a typical column limit, for example the Neighborhood join in kAddressByZipCodeSQL or the ItemPicture join in kRinkTimesWithPictureFieldSQL. Either way the readable one-line-per-clause shape is lost, and any later formatting pass produces churn that has nothing to do with the queries.

One option is to tweak the project's format configuration, for instance by adjusting bin-packing or the column limit. That would affect every file, not just these tables, and a trailing comma alone does not stop clang-format from re-wrapping long string elements. Another option is to wrap the whole namespace in a single off/on pair. That would also freeze the DataTypeRule arrays, which are ordinary code and format fine as they are. So I'll bracket each SQL vector individually with // clang-format off and // clang-format on. The markers go right around the declaration, after any explanatory comment such as "Value: the zip code number." or "Values: the sold quantities sub-select, the prepared filter." That keeps those comments attached visually while the formatter still owns everything outside the tables.

There are some edge cases to watch. Every off marker needs a matching on marker. A missing one would silently disable formatting for the rest of the file, including the code after the namespace closes. The DataTypeRule arrays that sit directly after a closing brace must stay outside the guarded region. I also need to cover all sixteen tables, including kActiveUsersSQL and kWarehousesSQL at the end, so none of them is left exposed.

Nothing else in this file should change. The string contents, placeholders and element order stay byte-for-byte identical, so the generated SQL is unaffected. Other source files with similar SQL tables probably need the same treatment. That is worth checking, but it is separate from this file.

As for verification, there is no behavioural test to write, since runtime output does not change. What matters is that running clang-format on the file produces no changes inside the guarded blocks. It should also still normalise code outside them, such as the DataTypeRule initializers. Existing tests that exercise these queries should pass unchanged, because only comments are being introduced.